Reading a workbook whose array-formula areas fall on keys that crowd the reader's lookup table can take quadratic time: each insertion, or each lookup of a missing cell, walks a long run of occupied slots. Adds and lookups should stay fast whatever keys a file produces, and a sheet's areas should be fully forgotten once the sheet is read.

Today the reader keeps all array-formula areas in one TXLSKeyIndex, a linear-probing table placed by a fixed multiplicative hash. Keys that land on the same slot make every TryAdd, and every failed Find, walk the whole run. I am moving the index into its own header and giving it a seed. When a walk runs long, it places its keys again under a new seed. Because Find can now change the table, ArrayAreaOf stops being const. I am also giving each (row level, column level) pair its own index, at rl * 15 + cl. Clearing then only needs to touch the pairs whose bit is set in FArrayLevels.

With several indexes there is no single Size() to test for "no areas yet". ArrayAreaOf and AddArrayArea will test FArrayBounds.Col1 < 0 instead, which works because the bounds reset to all -1. Clearing goes into one helper, used both at the start and the end of LoadSheet. The end of LoadSheet now also resets FArrayCount, FArrayLevels and FArrayBounds; before, it reset only the formulas and the index. Tests should count probe steps rather than time them. Keys crowded under a known seed must force a reseed, keep every value, and keep the steps near linear. Repeated misses at the head of a long run must also trigger a re-placement.